Several start-up and window-handling problems need fixing, with tests that hold them in place. The demo's saved window layout must fit a 1600 x 1000 screen: every editor inside the work area beside the side panel and below the toolbar band, and none on top of another. When the 48 kHz preference is set and there is nothing to reopen, the new project must show all four editors, with the GUI panel above the DSP canvas and painted on its skin's background. After Build, the editor windows must come back in the same stacking order, with the top one active.

The start-up tests check less than users see. For the windows, the first-start test only checks the four editor titles. The 48 kHz test only checks the engine's sample rate and note tuning. The Build test restores visibility and the GUI editor's rectangle but not the stacking order. The documentation screenshot tool points the same way. It resizes the window to 1280 x 860 and then runs command 1039, the default layout, because the demo's own placement probably did not fit. I want it to open at 1600 x 960 and show the demo exactly as saved. For that the demo's placements must be sane, and a test should prove it.

For the demo layout I'll walk rig.P().windows and turn each WindowPlacement into a QRect. Each one must lie inside a rectangle that starts at kSidePanelWidth and kToolbarBand, is 1600 - kSidePanelWidth wide and 900 high. That is a 1600 x 1000 screen in project coordinates, less a title bar and a menu bar. Each rectangle also must not intersect any placed before it. QRect::intersects is false for rectangles that only share an edge, so windows that touch still pass. The demo file itself probably needs new coordinates. I'll also check that kSidePanelWidth and kToolbarBand are visible to the test.

The 48 kHz test is the one path where no project is reopened, because the preferences are encoded with "open last" off. So it is the natural place to check what a fresh project looks like, and I'll rename it to say so. Every editor window must be visible. In the work area's stacking order, the DSP editor must come before the GUI editor, so the panel sits above the canvas. The GUI editor's grab at pixel (5, 5) must match the skin's background bitmap at the same point. I'll OR both values with 0xFF000000 so alpha cannot fail the comparison. Asserting first that the background bitmap is not null keeps a missing skin from crashing the test.

Build hides windows and moves the panel to take its picture, then puts everything back. Restoring visibility and geometry but not z-order would leave the user's arrangement shuffled. To test this I'll set a distinct order by showing and raising each editor in turn: MIDI monitor, DSP editor, GUI editor, virtual keyboard. That way the order is not the default one. I'll record the titles from subWindowList(QMdiArea::StackingOrder) and reject Build's modal dialog from a zero-delay timer. Afterwards the titles must match and the active subwindow must be the last one, the topmost. The shell probably has to save the stacking order before Build and raise the windows again in that order afterwards, ending with activation of the top one. Only re-raising the GUI editor would pass the current checks but fail this one.

An alternative for the layout would be to keep the screenshot tool calling default layout and leave the demo file alone. But then users opening the demo on an ordinary screen would still get the bad arrangement. Fixing the data and pinning it in a test covers both the docs and the users.

The test file needs the GUI editor widget header, for w.GuiEditor()->grab(), and QMdiSubWindow for the stacking lambda. The expectations should hold without depending on real screen size, since the layout check reads the project's placements rather than the on-screen geometry.